The orthonormalisation and rotation helpers in this file are harder to follow than they should be. Each vector's unit-length scaling is put off and folded into the next vector's first pass, with a special case for the last column. The four-column and one-column scale-and-add routines duplicate each other, a kernel accessor has no callers, and some locals are named like members. Now that this routine is probably only the fallback path, the code should be plain and easy to check. The results must stay exactly the same: orthonormal columns, and rotations unchanged.

Today `orthonormalise` handles each vector i in passes over its rows: sums of products with the earlier vectors and x's own square, a subtraction followed by a second set of products, then a subtraction and the norm. It does not scale x when it finishes. It stores `1 / sqrt(after)` in `pending`, and vector i + 1's first `by_pieces` pass multiplies column i piece by piece just before reading it. A separate loop after the outer loop scales the last column when `b > 0`. This saves one pass per vector, but it spreads each vector's state over two iterations and needs the end-of-loop case. It also forces `pending` to be reset after the first pass so a retry through `fill_arbitrary` does not scale twice.

The updated header comment says Cholesky QR does this work where the block allows, which makes this routine probably the fallback. Saving a pass here is not worth the tangled state, so I am dropping the deferral. Once the retry loop breaks, I scale x in place by `1 / sqrt(norms[0])`, using the same `for_each_part` stretches the old last-column loop used. The break needs `after > 0.0`, so the square root is never zero. The new pass reads only x, not the earlier vectors, so it costs little. With `pending` gone, `b == 0` needs no guard because the outer loop simply does not run. I could have kept the deferral and only tidied it, but then the retry and last-column cases stay, and those are exactly what makes the routine hard to check.

The `with_earlier`, `subtract` and `by_pieces` lambdas are defined inside the attempt loop, yet they depend only on i and x. I am moving them up to the top of the per-vector loop so a retry shows plainly as a repeat of the same passes. Their captures do not change, and `first`, `second` and `norms` already live outside both loops.

`add_scaled` and `add_scaled_four` are one loop written twice, for a single weight and for four. I am merging them into one routine templated on the count, with the weights always passed as a pointer. `rotate` then calls the four-wide form in its main loop and the one-wide form on the leftover columns, passing `&rotation[c * count + j]`. Because the count is a compile-time constant, the inner k loop should unroll to the same code as before. In `SincKernel`, `xr_` and `xi_` look like members but are local spans, so I am renaming them `re` and `im`. `length()` appears unused, but before removing it I need to check every other file for callers.

Every change should leave the numbers the same, or nearly the same. Scaling column i right after it finishes, instead of during the next pass, applies the same factor to the same values. The only difference is that the last column is now scaled inside the loop. The rotation arithmetic per element is unchanged.

A test should check that Q'Q is close to the identity after `orthonormalise` for several block widths, including b of 0 and 1, and with more than one thread. It should include a block with a dependent column so the `fill_arbitrary` retry runs and the replacement vector still comes out at unit length. For `rotate`, it should use a count that is not a multiple of four, so both the four-wide and one-wide paths run, and compare the result against a plain matrix product.